The message boxes the app pops up don't reliably open over the middle of the main window. Sometimes they appear wherever the window manager puts them, especially before the window has been placed. Prompts should open centred over the window, or centred on the screen when there is no visible window, so users see them where they expect.

Right now Prompter::Ask builds a QMessageBox with m_parent as its parent and calls exec() straight away. Placement is left to Qt and the window manager. A box's size isn't settled until it is laid out, so no position we compute beforehand is reliable. I'll add a small helper that calls adjustSize() on the box first. It then moves the box so that its rect's centre sits on the centre of a chosen area. That area is the parent's frameGeometry when the parent exists and is visible, and otherwise the box's screen's availableGeometry.

Using the frame rather than the client geometry centres the box over what the user actually sees. The null and visibility checks cover the cases of no parent and of a parent that isn't shown yet. The unattended path returns before any box exists, so it is unaffected. The test shows the frame at a known geometry, lets Tell open a box, and reads the active modal widget's centre from a timer. It should check that this centre matches the frame's centre.